The print-list test for full-disk writes leaves two behaviours unpinned. First, opening a plot file while another is still open has no defined outcome in the tests; it should finish and close the open one, leaving a complete file, and not drop or leak it. Second, a list stream the caller opened itself, not through Open_Druckliste, should be closable through Close_Druckliste, which should report an earlier write error. The "room again" run also sits outside the table, so it is never checked against pre-existing old files or for leftover temporary files.

Right now FailedWritesKeepTheOldListAndPlotFile builds a `write` lambda. It opens the list, opens one plot file, draws 400 lines, prints 400 rows, then either closes the plot file or calls Reset_Print_For_Tests and returns -1, and finally closes the list. A two-entry table runs it as "full disk", with a 1024-byte FileSizeCap, expecting {1, 1}, and as "plot file dropped", expecting {-1, 0}. After the loop a separate `write(true)` checks for {0, 0}. That last run skips the "old list"/"old plot" seeding and the check for leftover temporary files, because it happens after the loop.

I want all three situations in one loop over `kind`: 0 is full disk, 1 is plot file dropped, 2 is room again. Every run then seeds the old bytes and counts the directory entries. The expected results follow from `kind`. The return codes are {1, 1}, {-1, 0} and {0, 0}. The plot file keeps "old plot\n" when kind < 2. The list keeps "old list\n" only when kind is 0. A table of structs would work too, but three derived conditions are short and read directly as the rule. The Read_Bytes checks after the loop then look at what kind 2 wrote, which is the same content the old extra call produced.

The new requirement is a plot file opened over an open one. Each run opens `plot + "_first"` and then `plot`, and both opens must succeed, so their sum must be 0. The first file must be closed properly by the second open. It should end in "*ENTITIES\n*EOI\n", meaning a finished file with no graphics in it. The directory must then hold three entries, not two, in every kind. That matters for kind 0: under the 1024-byte cap the tiny first file still has to be written and renamed into place. If its close failed there, no old copy would exist and the count would drop to 2. For kind 1 the reset drops only the second plot file. The first was already closed by the second open, so it still counts. The production side of this behaviour, closing the open file on a second open, still needs a look in the plotting code to confirm it actually happens and is not just assumed by the test.

I build the cap inline as a unique_ptr that is null unless kind is 0. It stays scoped to the inner block, so it is lifted before the checks read the files. SCOPED_TRACE takes the integer kind, and a comment on the loop names the three cases.

In PrintfReportsAFailedWrite the stream `full` is opened by the test itself and has already failed writes. It is currently closed with plain std::fclose. I want Close_Druckliste to handle such a stream as well: close it and return 1 because its error flag is set. That pins the contract that Close_Druckliste works on a caller's own stream and reports its error, rather than only working on lists from Open_Druckliste. Reset_Print_For_Tests still follows, so no state carries over.

The test should therefore pin down these things. The rc pair for each kind. Old bytes kept exactly when the write failed or was dropped. No temporary file in any kind, shown by three entries. A first plot file finished with its closing markers. A replaced plot and list carrying the expected header and trailer. Close_Druckliste returning 1 on an errored caller stream.